kavrel-render is careless with its outputs. It can write over its own input when the output path names the same file by another route, such as a hard link or a path through "..". It can also give the picture and the lines the same file. A directory given as output, or a write that fails for lack of space, gets only a vague "cannot write" with no reason.

An interrupted run can leave a half-written temporary and its background worker behind. Symlinks, FIFOs, standard output and very long file names also need to behave as users expect.

Outputs should be replaced atomically or streamed, and refused up front when unsafe. Interruptions should clean up and report which signal ended the run.

Today Render reads the whole sound first and only then opens the picture and the optional lines file. It checks nothing about how the outputs relate to the input or to each other. When WritePng fails, the message is just "cannot write " plus the output name, so a full disk looks the same as any other failure. Nothing catches SIGINT, SIGTERM or SIGHUP. The worker that SecondEngine forks is killed only in the destructor, so an interrupted process probably leaves the worker running and any temporary on disk. A directory given as input is reported as "folder.wav: folder.wav is not a file", which repeats the name and does not say what is wrong.

The overlap checks have to work on file identity, not on path strings. "hard.wav" is a hard link to t.wav, and "./folder.wav/../mono.wav" is just mono.wav under another spelling, so comparing names would miss both. I want each output resolved first, then compared by device and inode against a stat of the input, then compared with the other output. Only after that is anything opened. All of this moves ahead of ReadSoundFile, so a refused run touches nothing and does not read the sound for nothing. Opening first and checking afterwards would already have truncated or created a file by the time the refusal came.

Regular files should be written to a temporary beside the target and renamed into place. There are edge cases. A symlink must keep being a link while its target is replaced. A FIFO, a device like /dev/full, and "-" for standard output cannot be renamed over, so they are streamed. The replaced file must end up with a plain new file's mode, 0666 less the umask, not whatever mode the temporary had. A name of 250 characters is allowed by the folder, so a temporary name built from it must still fit.

For interruptions, main installs handlers before any work starts. SecondEngine registers its child as a worker after fork and drops it once reaped. The child calls BecomeWorker with the parent's pid, so that it can also end when the parent is killed outright with SIGKILL and no handler runs. On a catchable signal the run removes its temporaries, ends the workers, and exits with 128 plus the signal number. Separately, ReadSoundFile's message for a directory becomes "is a directory, not a sound file". The expected text for that refusal changes with it, and the write failure reports the cause carried by the output object.

The tests have to pin all of this down. One run writes the picture through link.png and the lines into a FIFO read by cat. Afterwards the link and the FIFO are still what they were, and the lines file has the expected size. The picture from the link target, from standard output and from the long name must be byte for byte the same. The target's mode must equal 0666 less the umask. Exactly seven entries must remain, so no temporary is left behind.

For signals, I start a 240-second tone, wait for a child to appear in /proc/pid/task/pid/children, signal the parent and wait for it. The worker must then be gone or a zombie: this container's first process does not reap orphans, so a zombie counts as ended. Except for SIGKILL, the status must be 128 plus the signal, and only long.wav may remain. The refusal table gains a directory output with and without a trailing slash, the hard link, the dotted path, the two outputs being the same file, and /dev/full with "No space left on device".